When the program creates a folder or probes whether a folder is writable, a file-system watch of that folder reports those events as if someone else had caused them. inotify gives no hint of who made a change. As a result, watches that are meant to ignore the program's own activity still react to its mkdir calls and to its short-lived write-test files. Every change this code makes on disk should be recognised as the program's own. Watches that ignore self-made changes should then stay quiet about them, while changes by anyone else are still reported.

Today createDirectoryIfNeeded calls mkdir directly in two places: once per path component when intermediate directories are wanted, and once for the single folder otherwise. isWritableDirectory makes its probe with mkstemp on a ".orvane-write-test-XXXXXX" template. Neither tells anyone it is about to act. For mkstemp the real name is not known until the file already exists, so there is no moment to record it before the create event fires. A watch deciding whether an event is ours has nothing to match it against.

For folders I'll wrap mkdir in a small local helper. It records the path with OwnFileChanges::begin before the call, then marks it done when mkdir succeeds or abandons it when mkdir fails. The helper must save errno right after mkdir and restore it before returning, because the callers read errno: the intermediate loop checks it against an existing directory, and the single case passes it to errnoError. For the probe I'll stop using mkstemp and choose the name myself: the prefix plus the first 12 characters of a UUID. I'll record it with an OwnFileChanges::Scope covering the whole function, then create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the "never clobber an existing file" guarantee mkstemp gave. A collision would now fail rather than retry, but with a UUID that is unlikely. The file needs QUuid, and probably fcntl.h for open, which is worth checking.

The HEIF writer gets the same treatment elsewhere, with a chosen temporary name instead of QSaveFile. The watcher tests should pin several things down. A folder created through FileManager is marked as own and is dropped for an ignoreSelf watch. The write probe's create and delete events are marked and dropped too. A later change by someone else to the same path is still reported. A marker file written after each step proves the watch has already seen everything that came before it.